When the relay's host is frozen, a client that opens a new connection is left sitting in the system's queue. The bytes of its opening are never counted by UnansweredBytes(), so a test that waits on that count cannot see a client stuck while connecting. The silent-host test can hit this on a busy machine: the console's window thread may be reopening its connection rather than waiting inside a statement. A connection opened while frozen should count as unanswered and get no reply. Once thawed, it should reach the server with everything it sent, and existing behaviour should stay the same.

Today, while m_frozen is set, Run() polls only the wake-up pipe and then skips the rest of the loop. The listener is not watched, so the system completes a client's connect from its queue, but nothing accepts it. Whatever the client sends stays in a socket the relay has never seen, and UnansweredBytes() has no way to count it. That count probably works from the accepted client sockets under m_clientsMutex, which I still need to confirm. The result is that "frozen, with the client waiting on us" looks the same as "frozen, and nobody waiting" whenever the waiting client is in the middle of opening a connection.

My plan is to keep watching the listener while frozen and accept the connection, but not connect it to the server yet. Refusing the connection, or leaving it in the backlog, would not look like a silent host. Opening the server side at once would let the server start talking to the client during a freeze. So each Pair gets a flag, waitingForThaw, set at accept time when frozen, with server left at -1. At the top of each unfrozen iteration, including one where the freeze ended on its own through m_thawAt, every waiting pair gets ConnectToServer() and its flag is cleared. From then on the relay passes the pair's buffered bytes like any other. While frozen, the pair fds are not polled: `polled` becomes 0, so only the wake-up pipe and the listener are in the poll set.

The cleanup loop needs care. It closes the client of any pair whose server is below 0, which would immediately kill a connection parked for a thaw, so it has to skip pairs with waitingForThaw. If ConnectToServer() fails after a thaw, the flag is already cleared and server stays -1, so the same cleanup closes the client, as the accept path does for a failed connect outside a freeze. The accept path keeps a pair with a valid client when frozen, or when unfrozen with a valid server, and otherwise closes it. That relies on Close() tolerating server == -1, which I should check. The header comment and the UnansweredBytes() comment also need to say that a new connection is taken but not served while frozen, and that its opening counts as waiting.

A test should freeze the host, start a connection, and expect UnansweredBytes() to become nonzero with no reply reaching the client. It should then thaw, expect the connection to complete and the count to return to 0. The existing freeze and thaw behaviour for connections that were already open should stay as it is.